Three things in the app's input and idle handling need fixing. A long press on a message's text opens the message menu like anywhere else on the message, when it should start a selection at the word under the finger. After a burst of frames the process keeps the freed heap pages resident indefinitely, even when nothing is drawn for a while. And what a drag moves is a bare number that the main loop decodes for every screen, which makes the routing hard to extend. Once the display pauses, memory should go back to the system, and each screen should own its drag.

Today a press records `drag_target` as a small integer: 0 for nothing, 1 for the screen list, 2 for the chat list, 3 for the emoji picker and 4 for the settings window. The loop turns that number back into an offset and a setter through switches in `drag_offset` and `drag_set_offset`, and `drag_window` special-cases settings. Every new scrollable thing means another case in the loop. I want each screen to name its drag as a descriptor in its row. The record then holds `drag_to`, a pointer to that descriptor, or null when the press moves nothing. The tests follow this. Where they compared against 2, 3 or 4, they now compare against `&chat_list_drag`, `&chat_picker_drag` or `&settings_window_drag`, so those descriptors have to be visible to the tests. The settings cases switch from an expected integer to a flag saying whether the drag moves the window. The scroll-bar case and content that fits both expect null.

The long press asks for the chat menu by setting `chat.chat_menu` to 2. I want it to choose between two requests. It asks for the menu when held on a message, and for a word selection when held on text the last frame drew. The test marks that text by noting a rectangle in `chat.sel.text_areas` around the press point. It then checks `chat_menu` directly for the menu value, the select value, or 0. The 0.55-second timing and the more-than-10-pixel cancel must still apply on text. Moving 11 pixels sideways on text cancels the press, the same as 11 pixels on a message. The menu position is still checked as the press point plus the move.

The heap problem comes from how frames work. Each frame builds a scene and frees it at the end, and the allocator keeps those pages for the next frame. That is the right call while frames keep coming, so trimming after every frame would only hand pages back to be faulted in again. The better moment is a pause. When no whole frame has been drawn for `QV_HEAP_IDLE` seconds, the idle loop gives the free pages back once. It must not do so again until another frame has run. A caret-only redraw should not count as a frame, so I track `whole_frame_time` separately from `last_frame_time`, plus `heap_trimmed_at` so the trim happens once per pause. I also want `app_heap_setup` to fix the allocator's thresholds at start. Probably this keeps 64 KB blocks on the main heap instead of separate mappings, so they are what a trim releases; the details still need a look.

The edge cases for `app_heap_idle` are these. It returns 0 before any frame has been drawn. It returns 0 at half a second after a frame and just short of the limit. It returns 1 exactly at the limit, which is an inclusive bound. It returns 0 at a later time with no new frame in between. After a new frame it stays 0 shortly afterward and returns 1 again at that frame's time plus the limit.

The test draws one frame, then mallocs and touches 256 blocks of 64 KB and frees them, which is 16 MB. It reads resident pages from `/proc/self/statm` and steps through those times. Finally it expects residency to drop by more than 8 MB, which leaves slack for noise. This needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<unistd.h>` and `<vector>`.

Elsewhere, the main loop drops its private swipe and typing state, and the `client_msgact` and `screen_roster` includes, as the screen rows take over. It gains `<malloc.h>` and a generic list descriptor for the shared `cur_list`. The emoji picker test changes in the same way as the drag tests here.